When the route is edited between two navigation steps (setting a new destination with "To" or "Then", loading a route, clearing it), guidance keeps handing out its last car position and manoeuvre position. Those positions point into route parts that no longer exist. Sensors read guidance before the map page's step runs, and reading that stale place has thrown out of the frame. Until guidance places the car on the edited route again, it should report no place on the route and no known manoeuvre. This should hold whether guidance is running or stopped.

Today fdMapNavi only learns of a route edit through m_pathChanged. That flag is registered on the path only while guidance runs, and it is acted on only in the next onPosition. In between, position(), maneuverPosition(), maneuverKnown() and maneuversToAnnounce() return the cached m_position and m_maneuverPosition. Their cursors refer to parts that an appendPath (which may reallocate parts), keepStartOnly or clear has destroyed. A stopped guidance never hears about edits at all, so it can hold a stale place indefinitely.

I will give the navigator a second change flag, m_routeEdited. It is registered on the path in setPath whether or not guidance runs, and setPath and its default set it. start() and the m_pathChanged branch of onPosition clear it once positions are taken afresh on the route. While it is set, the accessors return m_nowhere, a PathPosition on the path with part set to SIZE_MAX so it reads as the route's end, and maneuverKnown() reports false. Because maneuversToAnnounce goes through maneuverKnown(), it returns nothing too. setPath must also remove this flag from the old path, or the old path would write into a navigator it no longer belongs to. I prefer this to trying to reset the cached positions from inside the edit, because the navigator has no hook there beyond the flag.

A test should run each edit (appending a leg after shrinking parts, keeping only the start then appending, clearing), both running and stopped. Right after the edit it should check that position and maneuverPosition are at the end, no manoeuvre is known, the announce list is empty and a SensorFrame reads no street. After the next onPosition or start, both places should lie on real parts again. Separately, rebuildPath used the car's position to cut passed legs, and that needs a look too.